When a transport refuses to open or reconfigure, the reason the serial and socket-client interfaces report reaches the "Open" or "SetConfiguration" error event as an extra argument, with its code standing in when the event's own code is 0. Other providers report a bare failure with no reason. The remembered-failure behaviour should be common to every communication interface, so any transport can explain a refusal consistently.

Right now two subclasses each carry their own copy of the same mechanism. TCommunicationSerialInterface keeps a failure_ string and failureCode_ under fieldsMutex_, and overrides DoError to swap them out for names that TakesFailure accepts. TCommunicationSockClientInterface does the same under a failureMutex_ that it also uses to guard peer_, but only for "Open" and "SetConfiguration". The base DoError just raises onError_. Any other transport would need a third copy. So I'm moving the state into TCommunicationInterface: a failure vector, a code and its own mutex, plus NoteFailure and ClearNotedFailure. DoError then appends the reason when a virtual TakesNotedFailure(name) accepts it. The default accepts "Open" and "SetConfiguration". The serial class overrides it with its wider TakesFailure list. I'm using a predicate instead of letting each subclass keep overriding DoError, because the logic for swapping, appending and picking a code should live in one place.

The reason becomes a vector, so a provider can attach more than one argument. I keep a single-string overload for the existing callers. Noting and taking happen on different threads, hence the mutex. The swap-and-exchange means that once an event has used a reason, it never reaches a second event. A nonzero event code still wins over the noted one. The sock client's remaining lock is renamed peerMutex_, since it now guards only peer_. Tests should check three things. An accepted name gets the reason appended and the code filled in only when it is 0. A name that isn't accepted leaves both the reason and its arguments untouched. After ClearNotedFailure, nothing is appended.